When a value step runs and its value file is missing, the step still records itself in the selection log and applies an empty card set to the current selection. Depending on the operation, this can silently wipe the selection. The log then claims a step was taken that had no data behind it. A missing value file should leave both the selection and the log exactly as they were, and the caller should still be told the file was missing.

Right now `ValueStep` reads the value file with `TryReadFile` and only fills `bits` when the file exists. Everything after that runs either way. It appends `logLine`, calls `WriteLog`, fires `beforeChange`, and calls `CombineIntoSelection(op, ...)` with whatever is in `bits`. Only the return value reflects the missing file. With no values, `bits` probably holds no cards, so combining still changes the selection for any operation that removes cards. Even when the selection happens to survive, the log gains a line for a step that never had data. Every card is unknown, so nothing about any card should be asserted.

The fix is to return `ValueStepOutcome::ValueFileMissing` as soon as the read comes back empty, before touching `log`, `beforeChange` or the selection. I don't want to special-case the operation, for example skipping only for ops that would clear cards. The point is that no card is known, whatever `op` is.

The short-file check stays as it is: a file smaller than `cards * valueBytes` still throws `kReadPastEnd`, because a partial file is an error rather than an absence. The present-file path keeps its order: log first, then `beforeChange`, then the combine. I should look at callers that handle `ValueFileMissing`, in case any of them expected the log line to be there.

A test should cover a missing value file. It should show the outcome is `ValueFileMissing`, the written log is unchanged, the selection is byte-identical, and `beforeChange` is never invoked. A present file should still yield `Done` with the log line added.